The test suites each handle scratch files their own way. The program-level tests use a shared helper set made up of AppTempDir, Slurp, SlurpText and Spill. Several unit-test fixtures instead make their own /tmp directories with mkdtemp, delete them in TearDown, and write bytes through a hand-rolled std::ofstream. This means the same thing is written several times under different names, and the names Slurp and Spill do not say clearly what they do. I want one common set of temporary-directory and file read/write helpers, with plain descriptive names, used by every test. Test behaviour should not change.

Right now the command tests pull AppTempDir, Slurp, SlurpText and Spill from fw::test, next to RunProgram and RunResult. The CommandsTest fixture keeps two AppTempDir members, dir and scratch. The registry path is built with scratch / "registry.db". The tests read files back with Slurp, or SlurpText when they compare against captured stdout or expected text, and they write input with Spill. The pack tests follow the same pattern. The list, e-book and byte-stream fixtures share none of it. Each one calls mkdtemp on its own pattern (for example "/tmp/fw-list-XXXXXX") in SetUp and runs remove_all in TearDown, and the list and e-book ones write bytes through reinterpret_cast into an ofstream.

The real trouble is duplication, and names that hide their meaning. "Spill" and "Slurp" are fine once you know them, but ReadFile, ReadText and WriteFile say what happens. AppTempDir is not tied to any application in a way these tests rely on, so TempDir fits better. I am choosing a straight rename of the shared helpers rather than keeping old aliases. Aliases would leave two vocabularies in the tests, and the goal is one. Every caller has to change with the rename, including the ones I haven't opened yet. I still need to search the whole test tree for Slurp, Spill and AppTempDir.

In this file the changes are mechanical. The using-declarations switch to ReadFile, ReadText, TempDir and WriteFile. Both fixture members become TempDir. Every Spill call becomes WriteFile and every Slurp becomes ReadFile. The two SlurpText calls compared to r.out become ReadText. So do the extract checks on x/ok.htm and x/other/abs.txt. The byte-versus-text split has to stay exactly as it is. The icon test compares a std::string icon against ebook with uint8_t elements. The damage test indexes bytes and XORs with 0x55 before writing back std::string(bytes.begin(), bytes.end()). Both assume that ReadFile returns a byte vector and that WriteFile takes a std::string. The helper header needs a look to confirm those types stay the same.

The mkdtemp fixtures switch to holding a fw::test::TempDir temp_ with dir_ initialised from temp_.path(). Member order matters here. temp_ is declared before dir_, so it is built first, and dir_ reads a valid path. Cleanup then comes from the TempDir destructor instead of TearDown. Those fixtures also write a Bytes value, so WriteFile probably needs an overload for byte vectors as well as strings. I need to check that in the helper. Those files will need to include "TempDir.h". The byte-stream test has an awkward clash: its fixture class is itself named TempDir in the global namespace, and ByteStreamFiles is an alias of it. Fully qualifying the helper as fw::test::TempDir avoids ambiguity without renaming that fixture.

Edge cases are mostly about keeping behaviour the same. The extract test asserts that Entries(dir.path()) is exactly crafted, elsewhere and x. So TempDir must still create an empty directory and expose path(). It must not leave marker files. The failed-compile test relies on the out directory holding only "book". The registry still lives in scratch, kept apart from dir. Moving from /tmp patterns to the shared helper may change where the directories are created, and none of the assertions depend on that.

No new test is needed. The existing suites are the check. They should all compile against the renamed helpers and pass unchanged. The extract listing, the byte-exact icon comparison and the corrupted-book check would catch a helper that changes directory contents or how bytes are handled.